The European and the American pricers each keep their own copy of two rules: a value under one cent shows as no value while the greeks are still written, and nothing of an option is stored when its value or a greek has left the single range. The copies already differ in form, one taking a double and one a float, and the next fix to one could easily miss the other. Both pricers should apply a single definition of these rules so they cannot drift apart.

In the European pricer, PriceOne hands each formula value to a local FloorTheo that takes a double, narrows it to float, and compares the stored single, widened back to double, against 0.01. Comparing the single against the cent itself matters because the single nearest 0.01 lies below it, so that value floors to zero. A local WriteOutputs then calls detail::RequireFiniteOutputs and stores theo, delta, gamma, vega and decay. The American pricer has its own float-taking FloorTheo, using kValueFloor, and a WriteOutputs with the same body. The duplication is the only problem. The behaviour matches, but only by coincidence.

I am moving both helpers into the shared detail namespace and declaring them in the detail header. FloorTheo there takes a float, the already-stored single. The American callers already have floats. A double overload would hide the narrowing and bring back the second form I want to remove. So the European calls narrow the double formula result to float at the call site and then floor it, which gives the same result as today. The American file drops its copies and kValueFloor and calls detail::FloorTheo and detail::WriteOutputs. The remark there about comparing in double is left sitting above kMaxNewtonSteps, and its placement still needs a look.

For NaN, the less-than test is false, so the value passes through unfloored to RequireFiniteOutputs. That check probably rejects it, but this is worth confirming. Tests should cover four things. A value that stores as the single nearest 0.01 comes out as zero with its greeks still written. A value that stores at or above 0.01 is kept. An option with a non-finite greek leaves all five outputs untouched and throws PricingError. Near-zero calls and puts floor the same way in both pricers.